The desktop backend interface exposes display modes, capture, input and pointer monitors, but it gives no access to the lit monitors' other controls: per-display physical settings, brightness and colour profiles. The app needs these, through the same backend interface, so it can offer a brightness slider and a profile menu. Desktops that lack either control must still work, simply without that UI.

Today the abstract desktop backend hands out displays(), capture(), input(), pointerMonitors() and a configuration-change hook, and every concrete backend implements those. Nothing reaches physical-display controls, brightness or colour profiles, so the model cannot build a system display controller. I am adding three pure virtual accessors, physicalDisplays(), brightness() and colorProfiles(), returning references. They are grouped next to the other services, with the includes from the physical displays header. I prefer this to a single aggregate object because it matches the existing one-accessor-per-service pattern.

Being pure virtual, every backend has to override them. GNOME and X11 get real physical-display implementations built from their display services. For brightness and profiles they get NoBrightness and NoColorProfiles stubs, which return nullopt, empty lists or false. The model dependencies then build the controller from these four services, and the configuration watcher also refreshes it. A test should check that the stubs report nothing and refuse to set anything, so the slider and menu stay hidden.